Building the update command file accepts plans that program addresses lying neither in RAM nor in any sector the plan erases. Such a file gets its marker and is then executed as a pending update, writing flash that was never erased. The builder should refuse such a plan before the marker is set. It should name the first offending address in a message like "The update cannot be carried out: it programs 0x0007FE00, which lies neither in RAM nor in a sector it erases", and return failure. The build and resume paths should then agree on what counts as a valid command file.

Today `Build` writes the command file and the marker whenever writing succeeds. In ErasedChunksAreJudgedByTheirStart the plan erases no sector, yet it programs 0x7FE00 and 0x90000, and `Build` returns 1. The parsed file starts with the terminator and carries two records, so nothing erased ever covers those writes. Execution now refuses command files whose sectors or records fall outside the flash table and RAM, and names the reason. A fresh build that yields such a file would only be caught later, with the marker already standing. The builder should apply the same judgement at the point it would otherwise set the marker.

I want the check to run on the plan just written, and the refusal to happen before the marker. The file then exists on disk but `UpdateSem` does not, so no resume is ever attempted from it. The test still parses the written file, but it now expects `Build` to return 0, exactly one message, and no marker. The message names 0x0007FE00, the first offending record in address order, rather than listing every bad record. Probably the validation reuses whatever the executor uses, so the two paths cannot drift apart. I still need to check that reuse and how the first failure is chosen.

Other tests whose plans program without erasing now break, so I am giving them a sector. WhileAMarkerStandsOnlyAReplacementIsWritten and FailuresLeaveNoMarker each get 0x84000 with length 0x2000, covering their 8-byte record. The expected file size in the failing-semaphore case grows from 4+6+8 to 8+6+8 bytes: one sector entry plus the terminator, then the record header and its data. ReplacementReachesTheDiskBeforeItTakesTheName elsewhere needs the same sector. The tests should pin the return value, the exact message, that the marker is absent, and the written contents.